In the skinned multi-line rich edit control, the one-pixel frame around the text area is partly hidden when scroll bars appear: they sit over the frame's right and bottom edges. The frame should stay fully visible around the whole control, with scroll bars kept inside it. A see-through control should still show no frame.

Today TKZSkinRichEdit turns off the QTextEdit frame with QFrame::NoFrame and reserves a pixel on each side with setViewportMargins(1, 1, 1, 1), so that our own frame can be painted there. Viewport margins only shrink the viewport, though. The scroll bars are laid out against the frame's contents rectangle, so they still reach the outer edge and cover the right and bottom frame pixels. I'll use a real one-pixel frame instead, QFrame::Box | QFrame::Plain with setLineWidth(1). Qt keeps the scroll bars inside that frame, so the pixel around them stays free. Our frame colour is then painted over the box in event(), which I still need to check or write.

A plain box is drawn in the palette's WindowText colour. ApplyBackground therefore has to set WindowText too: Qt::transparent when transparent_ is set, so a see-through control shows no frame, and black otherwise. A test should check that the scroll bars' geometry stays one pixel inside the widget's edges. It should also check that a transparent control paints nothing in that border pixel.